The lexivane-dict tool gives no way to tell which version is installed. Users filing reports and scripts that check compatibility have to guess. Running `lexivane-dict --version` should print the tool's name and version, including the build, and exit successfully. The help text should list the option.

Right now Dispatch matches the first argument against the known subcommands and the help spellings "help", "--help" and "-h". Anything else falls through to UsageError with "unknown command", which is exit status 2. So a user who tries --version gets a usage error instead of an answer. The fix is another branch beside the help check that writes one line to out and returns kExitSuccess. The line holds the program name, LEXIVANE_VERSION and LEXIVANE_VERSION_BUILD. I take those from the shared base/version.h header instead of hard-coding a string, so the tool cannot drift from the rest of the project. LEXIVANE_VERSION is joined to the literal by string-literal concatenation, so it has to be a string literal. The build value is streamed, so it can be any printable type. It is worth checking how the header actually defines both.

Usage also needs an entry for --version so the help text stays complete. I am adding only the long form and leaving out a short -v, to avoid ambiguity. A test should check that --version exits 0, prints a line starting with "lexivane-dict " followed by the version and "(build", and writes nothing to err. A second test should confirm that unknown commands still produce the usage error.